Typed payment amounts are formatted using the machine's locale, so on a German system "12.5" shows as "12,50" next to a "$". Elsewhere, dollar amounts use a fixed US format. Amounts on the charge screens should always use one US-dollar format, whatever the system locale, so every screen shows the same text for the same amount.

Right now AmountState::insert and deleteBackward take a QLocale and pass it through recompute to updateDecimal. That builds the formatted text with CurrencyText::format and a hard-coded "$" symbol. So the separators follow the locale while the currency stays dollars. Decimal::currencyString, by contrast, builds "$1,234.56" by hand. The two paths disagree on any decimal-comma locale, and this test file even pins the mixed result: a German locale giving "12,50" with a "$". I'm moving both paths onto one shared formatter in core. AmountState will call its typed-entry form and currencyString will call its text form. The locale parameter then goes away rather than being ignored, so no caller can pass one expecting it to matter.

In this test file, the typed helper has to drop its locale argument and call insert and deleteBackward without one. The decimal-comma test describes behaviour that no longer exists, so it goes. The data-driven cases still check decimal, over-insertion and validity for each key sequence. TipsScreen::percentageTitle loses its locale too and rounds the tip up, probably to match how the domain rounds the tip it charges. Its callers and tests still need a look.